Every description-file reader (model, species, periodic table, parameters, names) opens its file and resets the reader state in its own slightly different way. I want one consistent behaviour, so a missing, unreadable or directory path always fails the same way, and messages always name the right file.

Right now `ReadModelFile` sets `rd.filecode` to `kModelFile`, looks up the name in `rd.filename`, builds an `ifstream`, and calls `FatalError(run, 32)` if the path is not a regular file or the stream is bad. `ReadModelLines` then sets `filecode` again and zeroes `srcline` and `delim_try`. The species, periodic and parameter readers copy the same steps. The names reader has drifted: it never sets `filecode` before opening. I plan to move the open step into one shared helper that sets `filecode`, checks `is_regular_file` before opening, and reports success. The reset goes into a second helper. It stays separate because the `...Lines` functions take any `istream`, probably so they can be driven from strings, and must reset on their own.

The model reader keeps its error number 32 and its calling pattern. Because `filecode` is set before the check, a failure still points at the model file. A test should check that a missing path and a directory path both raise error 32 with `filecode` equal to `kModelFile`. It should also check that `ReadModelLines` on a string stream starts with `srcline` at 0 even after an earlier read.